The converter takes any non-negative G4 P dwell, however long. A dwell of days is almost surely a mistake in the program, such as milliseconds written as seconds. It should be refused with the line named, and long but sensible dwells should still convert correctly.

Today the G4 branch of Converter::Run refuses a dwell that carries axis or arc words, one without P, and a negative P. Any other value goes straight to Dwell, with no ceiling. One dwell record holds at most 9999.99 s, so a wild P turns into a long run of G04 records instead of an error. I add a bound beside the other limits, kMaxDwellSeconds at 100000 s, which needs at most 11 records. It works like kMaxCoordMm, which refuses values that can only be faults. The check compares with > against ToDouble, so exactly 100000 s still passes. The refusal text, "пауза длиннее 100000 секунд", goes through Refuse like the others, so the line is named and nothing is imported.

The tests should pin both sides. The refusal table gets G4 P200000 on line 1, expecting "пауза". A success case G4 P12000, which is 1,200,000 hundredths, expects G04X+999999 followed by G04X+200001. That is a full record then the remainder, not the equal halves used for long moves. I still need to confirm that Dwell splits this way.